The end of every frame is slow. The glow and the fill flash, the flash image, the eye and the card are each drawn as a separate full-screen pass blended onto the window. The final composite then reads a second copy of the window that was grabbed only so it could see those overlays.

I want the composite to draw all of those layers itself, in the pass that reads the frame, and to write the finished pixels directly. The picture has to look the same as it does today. Overlays that are switched off should cost nothing. The programs and textures that only the separate passes used should stop being created at start-up.

Right now setUpScene2 builds lolvarlayProgram from lolvarlay.vert/frag and points its "tex2" sampler at unit 1, which is where the second screen copy is bound. The same function also loads blurryProgram, textOverlayProgram and eyeOverlayProgram, and setUpEyeOverlay loads flashOverlayProgram from the eye overlay shaders. The drawing code uses these for one glow-and-fill-flash pass and then the flash, eye and card passes. Each of those draws a quad with its own blend function. After that, the composite samples the result again. So we pay for several full-screen fills plus an extra copy of the window just to get the overlays into the final image.

My plan is to make the composite do all of that work where it samples. blurryHAX.frag becomes a set of functions that lolvarlay.frag calls. The program loads both fragment files, using the load overload that takes lists of vertex and fragment sources plus a list of defines. Because the overlays, the ripple and the split are not all needed on every frame, I build one program for each combination. Bit 0 of the variant index sets OVERLAYS, bit 1 sets RIPPLE and bit 2 sets SPLIT. The programs go into finalCompositePrograms, and the header indexes them by the frame's part selection. I prefer compiled variants to runtime branches on uniforms: the variant without overlays doesn't even declare the image samplers, and the uniform test depends on that. A disabled part then costs nothing.

Sampler binding needs care, because every variant has to have its units set again whenever it is relinked. I keep a single table, finalCompositeSamplers, holding "field", "blur", "frame", "flashImage", "eyeImage" and "cardImage" in unit order. The setUpUniforms callback loops over it and assigns each sampler its own unit. The draw code can then bind textures from the same table, so the units can't drift apart. In the lighter variants some of these names won't be active. getUniformLocation will then probably return -1, and glUniform1i just ignores that, but it's worth checking how the engine treats a missing uniform.

The window copy now becomes "frame", and the shader offsets its lookups for the ripple and the split. The default REPEAT wrap would pull in pixels from the opposite edge, so I set CLAMP_TO_EDGE on both axes in makeWindowCopyTexture. followWindowSize needs the same setting, because it re-specifies the copy whenever the window is resized, and otherwise the resize would undo the wrap mode.

Several other places have to change with this. setUpScene2 and setUpEyeOverlay no longer load the four overlay programs, and their globals go away. The header comment that lists what each set-up makes has to be updated, and the header now needs CompositionLogic.h for the variant constants. The draw code replaces the separate glow, fill flash and image overlay passes with a single drawFinalComposite that binds six units. To keep the image identical, the shader has to reproduce each old blend itself, clamping after every layer the way the colour buffer did. An overlay whose level is zero or below should skip its lookups completely, which matches what the old draw-skipping did.

In the tests, the uniform-coverage test should compare the plain variant and the all-parts variant against exactly the uniforms the frame sets. In particular, the plain variant must not expose the image samplers or the specBoost and distBoost uniforms. The GL-state capture needs to record three texture units instead of two. The checkpoint that grabbed the window after the overlays disappears, since the overlays no longer exist as a separate layer. A frame comparison through the fidelity tool should confirm that the new output matches the old multi-pass image within tolerance, including frames where the flash and card are active and the ripple and split offsets reach the window's edges.